Operand binding only handles inner expressions one level deep. When an inner expression contains another inner expression, its hPushNew marker and closing instructions get treated as ordinary steps. Their operands are bound as if they were stack places, and the deeper expression's steps are not handled with the group structure. I want operand binding to walk nested inner expressions correctly at any depth, so deeper real-valued trees and chains evaluate against the right places.

Today BindOperands binds `z` when it is a Stack operand, then binds `copy.B`, then walks from `&copy + 1` to `end`. At an hPushNew it runs a flat inner loop from `step + 1` up to `step + GroupSize - 2`, binding every instruction's `B`, and then jumps past the group. That inner loop never checks for hPushNew. So a group nested inside an inner expression has its marker, its own steps and its two trailing instructions all bound as plain steps. Those trailing instructions are the ones the outer level deliberately leaves unbound, so the result is almost certainly wrong.

The fix is to make the walk recursive. I'll pull the step loop into its own helper that takes a start and an end. At an hPushNew it recurses on `step + 1` to `step + GroupSize - 2` and then skips the whole group. Otherwise it binds `B` and moves on. BindOperands keeps binding `z` first and then calls the helper starting at `&copy`. Starting at the copy itself works because the copy is not an hPushNew, so it gets bound just as before. I'm choosing this over adding a second hand-written nesting level because the tree depth is not bounded, and recursion matches the group layout directly. It relies on GroupSize always being large enough that `step + 1` does not pass the inner end; an empty or malformed group would loop past it. Callers keep the same signature. A test should build a two-level nested expression and check that every real operand gets the expected place, and that the nested group's marker and closing instructions stay unbound.